Several test files each carry their own copy of the helper that runs a shell command and captures its output. This file also has its own check for whether ffmpeg and ffprobe are installed. These copies can drift apart. The tests should share one implementation of each helper, so that fixing or changing it happens in one place.

This test file defines `output`, which uses popen to read a command's stdout through a 4096-byte buffer. It also defines `haveFfmpeg`, which runs `ffmpeg -version` and `ffprobe -version` through std::system. The XvidStats test has a byte-for-byte copy of the same `output`. The clip-writing support header already declares `haveFfmpeg` and `commandOutput` in `splicor::testing`, so there are three places with overlapping helpers. I'll move those two declarations into a small support header, `support/Commands.h`, that any test can include without also pulling in the clip code. The clip header will include it, so existing users keep working.

In this file I keep the local name `output` as a one-line forwarder to `testing::commandOutput`, and I pull in `haveFfmpeg` with a using-declaration. That way the call sites stay untouched. I need to check that the shared `commandOutput` behaves the same as the local copy, in particular that it returns an empty string when popen fails. I also need to check that the shared `haveFfmpeg` still tests for both ffmpeg and ffprobe. The existing tests should pass unchanged.